The data manager leaves its collection, groups, media, total size and worker thread open for anyone to change, and several behaviours around preparing a division are wrong or unchecked. If preparation excludes items and then stops, the old division result can stay on screen. Unreadable lengths can make the total size wrap. Links inside a folder are measured differently once the folder is opened up. The collection can still be edited while a division runs. Destroying the manager mid-division may hang or call back late. All of this should be fixed and covered by tests.

Today the preparation tests read and write `Manager.Items`, `Groups`, `Media`, `TotalSize` and `Thread` directly. One test even overwrites an item's `Size` with `UINT64_MAX`, and another pushes a fake previous result into `Media`. Because the manager's state is public, nothing stops a caller from breaking its invariants: the running total can drift from the items, and the collection can change under a worker that holds iterators into it. I am making that state private, with read-only getters (`GetItems`, `GetGroups`, `GetMedia`, `GetTotalSize`, `GetThread`, `GetItemsAreFiles`). The few places where a test must set up a state the public interface cannot produce, such as a fake previous result or an unreadable length, go through a separate test-access helper. I prefer that to friend declarations scattered in the tests or public setters. It keeps the production interface honest and puts every backdoor in one place.

With the state closed off, I want the tests to pin down the behaviours that the encapsulation is meant to protect. The first is the previous result. When preparation excludes an oversized item and then gives up, because a group cannot fit, the old media still point into a collection that has changed. So any exclusion must clear `Media` and empty the medium list, whatever happens afterwards. The test shows a medium, excludes "a", lets group 1 fail, and expects both `GetMedia()` and the medium rows to be empty.

The second is the total size. An unreadable length is stored as `UINT64_MAX`, so adding two of them, or one of them and 5 000 bytes, overflows a plain 64-bit sum. Clamping on addition alone is not enough. If I saturate and then remove one of the unreadable items, subtracting would give a small, wrong total. The manager probably has to keep the exact sum in a wider form and report it capped at `UINT64_MAX`. The test checks the cap with two such items and keeps it after one is removed. It then checks that excluding everything with YesToAll brings the total back to exactly 0.

The third is links. `FolderSize` on a folder holding a file link, a directory link and a 3-byte file comes out under 1000, so links count as links and not as their targets. Opening that folder up must give the same measure. That holds both when the folder's entries are added directly and when an oversized folder is expanded during preparation. The test runs both paths, checks that the names are "file link", "folder link" and "small", and checks that the total equals the folder's size.

The fourth is concurrency. While the worker waits for its first delivery, `AddItems`, `LoadPlaylist`, `RemoveSelected` and `SetGroupOfSelected` must leave the items, their rows, their groups and the total untouched. The division must still finish with two media. The last case is destruction: a manager destroyed mid-division must stop its worker without hanging. Any end notice already queued must not run later, so after `RunPending` the listener has seen no media and no end.

Other things have to follow. The other test files move to the getters. The playlist test now empties the collection through a remove-all helper instead of clearing `Items`. `TDivideThread` takes an extra constructor argument in its own tests. I will also check that every window-side caller uses only the new interface.